Top-level LoadImage and LoadFont lines are always taken out of the sources, so that the generated image and font sections can make the loads in their place. That is wrong when the load depends on something of the sources. Examples are an image file given by a variable or an expression, or font arguments that name the program's own constants or variables. The generated sections cannot make such a load. Today the load is simply lost, and so are the lines that compute what it reads. Such loads, and the top-level assignments feeding them, should stay in place in the declarations.

Today RecordGlobalLoads returns a bool. Any top-level line holding a LoadImage, or a LoadFont before any ";", is recorded into the model. SortLines then drops it from the declarations, or from the left-out report. RecordGlobalImage handles images, and fonts go straight into FontList with their first argument. Nothing checks whether the generated sections can actually reproduce the call. A load like "Img = LoadImage(#PB_Any, Path$ + "logo.png")" is recorded, and its meaning then depends on Path$, which the generated sections cannot see.

I want a test for movability. An image load is movable when its file argument is a single literal text: the image section can rewrite or include that file. I check this with CallShapeAt, taking the text between the first and second comma or the close, and requiring one quoted string with no inner quote. A font load is movable when its later arguments name nothing of the sources. That means no plain identifiers, and only "#PB_" constants. For this I need a ReadNames scan over blanked code. It skips digits, fields after "\" or ".", constants after "#", names after "$", and calls, which are identifiers followed by "(".

A load that is not movable can stay in place only if it is a statement of its own. That means either the call alone or an assignment like "Global Img = LoadImage(...)", ending at the call's ")" or followed by ";". Otherwise keeping it could drag in unrelated code. LoadKeptInPlace returns the call index for such lines. RecordGlobalLoads then reports a three-way result: InPlace, Recorded or None. SortLines must keep an InPlace declaration in the declarations, which means testing "!= Recorded". A LeftOut line that is InPlace must not be listed as left out, which means testing "== None".

Keeping the load is not enough when it reads a variable assigned on an earlier line the classifier left out. So LinesKeptForLoads walks the lines backwards. A kept load on a LeftOut line is marked kept, while on a Declaration line it is already kept. Either way, its read names go into a set. An earlier LeftOut line qualifies when every statement on it assigns one of those names; then it is kept and its right-hand reads join the set. I strip a trailing "$" from targets. A further condition: the line must be at depth zero before and after, read from ReadFileStructure. Otherwise an assignment inside an If or loop would run unconditionally. I build the structure lazily, since most files have no such case. I also skip lines without "LOAD" once the read set is empty, which keeps the common path cheap. SortLines promotes kept lines to Declaration.

I considered widening the movable test to resolve variables to literal values. That is fragile and reorders evaluation. Keeping the sources' own code in place preserves the original order and semantics with little machinery.

Tests should pin down several cases. A literal-file LoadImage is still recorded and removed. A variable-file LoadImage stays in the declarations. LoadFont with "#PB_Font_Bold" is recorded, but with a user constant or a variable it stays. A LoadImage embedded in a larger expression is not kept in place. A left-out "Path$ = ..." feeding a kept load is kept, along with its own dependencies transitively. The same assignment inside an If block is not kept. A multi-statement line is kept only if all of its statements assign read names.